On a busy machine the sound server delivers audio late and in bursts. The practice window then blanks the pitch readout to a dash between bursts, so a steadily held note flickers between its reading and nothing. A wait for sound should not count as silence. A held note should keep being read for as long as it sounds, even when the audio arrives a few tenths of a second at a time. Real silence should still blank the readout after the usual short hold. Listening must carry on, and it should not be reported as a fault.

Today `heard()` places every reading on the window's `m_clock`. It counts back from `now` by how far the reading lies behind the latest one, and it records the last pitched one in `m_pitchedAt`. If `now - m_pitchedAt` is within `kHoldSeconds` (0.15 s), it shows the pitch and arms `m_hold` for whatever is left of that hold, plus a millisecond. Otherwise it shows nothing. `showTarget()` makes the same wall-clock test to decide whether a pitch is still being held, and `setSa()` only checks whether a pitch was ever heard. When audio arrives in bursts, the gap between deliveries is longer than 0.15 s. The hold timer runs out while the note is still sounding and the readout blanks until the next burst. The hold is measured against the clock, and that is the wrong thing to measure it against.

My plan is to count the hold in sound heard. `m_soundTime` advances with each reading's own `time`, and `m_pitchedSoundTime` marks the last pitched one. The readout holds a pitch while the gap between the two is within `kHoldSeconds`. A burst of silence still ends the hold, because its readings advance the count. The listener starts its count afresh after sound is lost on the way, so a reading can come with an earlier `time` than the last. `m_soundOffset` absorbs that, so the readout's count never runs backwards. I could have lengthened the clock-based hold instead, but then real silence would linger on screen, and any fixed figure fails on a busier machine.

`m_hold` keeps a second job. It becomes a stall guard that is re-armed for `kStallMs` (600 ms) on every delivery that still holds a pitch, and it blanks the readout only when no sound arrives at all. The listener reports a server that stops sending for longer than that. Whether a pitch is still shown then comes down to `m_hold.isActive()`. `setSa()` and `showTarget()` should ask that, and `showNothing()` should stop the timer and reset all three counts. The old check in `showTarget()` also required `State::Listening`. I still need to confirm that pausing ends up in `showNothing()` or otherwise stops `m_hold`, and that the timer's timeout is still wired to `showNothing()`. The header's comment and members change to match.

The test should use a fake microphone that releases its audio in bursts. With 40 hundredths of a second per burst, the readout of a held tone should show a single value over a couple of seconds and never a dash. When the tone stops, still in bursts, the readout should blank, and the state should stay "Listening".